The "same file by device and inode" test is spelled out by hand in many places: output sharing, lock checks, log files, step file checks. Any slip in one copy breaks file identity silently. Every such comparison should come from one shared definition so the places agree.

In share_one_file, stdout and stderr may share one file. It keeps a duplicate of out_fd as the stderr descriptor only when both fstat calls succeed, stdout is a regular file, and the two stat results have equal st_dev and st_ino. That last test is written out field by field. The same pair of comparisons is repeated in is_file, remove_if_empty, run_files::hold, check_append_tail and job_own_files::may_write. A helper in the file-identity header keeps one meaning of "same file", next to file_id and same_file. I make it an inline same_inode taking two struct stat references. Where a stat result is turned into a file_id, the four field assignments become stat_file_id, so path_file_id, fd_file_id and is_stdin_stream fill it the same way.

Here I include the file-identity header and replace the two-field test with !same_inode(out_st, err_st). The other conditions and their order stay as they are. Nothing should change in behaviour. A test should pin down that stderr is still shared when it opens the same regular file as stdout. It should also check that it is not shared when the two are different files, or when stdout is not a regular file.